Block conversion of large texts splits the work by role. The calling thread reads and cuts the text into blocks and writes the finished output blocks. Separate converter threads turn blocks into output. Each block's text therefore moves between cores, and the calling thread sits on I/O while the others convert, so one CPU does no conversion. What is wanted is that every thread, the calling one included, does the full cycle of reading, converting and writing for its own blocks, with reads and writes still in the text's order. The observable result must not change: the same output bytes, the same system requests on both files, and the same errors at the same point of the output.

Today a ring of Job entries sits behind one mutex. The calling thread fills job `filled`. Converter threads take jobs in order through `taken`, each running ConvertJob with its own reader, sink and SpillBuffer, and set `done`. The calling thread then writes job `written` and handles any `rest`, the lines that did not fit the output block. JobsFor sizes the ring at the converter count plus two plus up to four more, so blocks shrink as converters grow. Every block is read on one core, converted on another and written back on the first, and the caller converts only the lines that do not fit an output block.

I want each thread to own its block from start to finish. A thread takes its turn to read the next block of whole lines, converts it into its own output block, then takes its turn to write. Reads stay ordered through one turn and writes through another, so one block can be read while another is written. The ring, Job, Converter, JobsFor and the done/taken bookkeeping all go. The calling thread counts among `Converters`, so BlockShapeFor gives a thread per CPU, not a converter per CPU. I also need a clear account of how a read ended, which I'll express as a Fill result: whole lines with more data to come, part of one long line only, or end of data (true end, Ctrl-Z, or a failed read).

The edge cases are the lines that go straight to `out` through `spill`: a line longer than a block, or one with no room left in the output block per RoomFor. The header comment has to say this, since the old wording, lines the calling thread converts itself, no longer fits. An error raised in one block has to surface only once every earlier block has been written, and nothing later may be written after it. Tests should compare against the line-by-line path: the same bytes, the same read and write requests, and errors at the same output position. They should cover long lines, full output blocks, Ctrl-Z and one thread.